The Traditional Chinese window text falls short in two ways. Screen readers have nothing to announce for the progress bar or for the journey line's success, failure and waiting icon, because none of them shows text of its own. Also, the Windows box that appears when the bootloader is attached but cannot be opened breaks its long Chinese lines at arbitrary points, sometimes mid-word. Both matter because blind users and readers of that box are left confused.

This header holds the Traditional Chinese strings for the window as inline constexpr char pointers. It has nothing a screen reader could read for the progress bar or for the journey icon, since those controls display no text. The window code, probably in other files, is going to give them accessible names. The bar gets its name from its template, and the icon gets a name for each tone that has one. The test expects the bar's window text to match PROGRESS_NAME, and the icon's text to match a per-row name for success and failure. So I add PROGRESS_NAME, ICON_SUCCESS_NAME, ICON_FAILURE_NAME and ICON_WAITING_NAME here, in short words that match what each icon means. The idle tone shows no icon, so it needs no name.

WINDOWS_ACCESS_HELP is currently two long lines. The system message box wraps Chinese text that is too long for it at any character, so a phrase can split in the middle. Making the box wider or using a custom dialog is not something a string table can do. Instead I break the text myself into shorter lines, most of them ending at a punctuation mark, with a blank line between the problem and the advice. The wording stays exactly the same. I note why in a comment so nobody joins the lines back together.

The test covers the names: the bar's window text, the icon's text for each tone, and that name-change events fire for the journey line, the status line and the icon. The line breaks can only be checked by looking at the box.